The exam progress summaries give a bare figure, such as "64% ready", and readers can't tell what that number means. It is actually the chance of passing an exam drawn now from what the user currently knows. The wording should say that plainly ("likely to pass today", or "on" a set exam date "if you stopped today"). The at-pace forecast should also state a pass chance for the exam date, so the window gives one consistent figure.

Right now the progress window's summary line for each pool reads like "Pool N (N): 64% ready; 3 of 4 questions known; 2 of 2 needed". With an exam date set, it reads "ready on" that date. The number is a pass probability that allows for forgetting and guessing, but "ready" hides that. The forecast line speaks of "95% ready around" some date, which is a different kind of figure from the summary. I want the summary to say "likely to pass today" when no date is set. With a date, it should say "likely to pass on <date> if you stopped today". The meaning label should also open with "If you stopped today:". The forecast should give the summary's percentage for the exam date at the current pace.

For the exam window's progress test, only the expected accessible names change. The 10%, 64% and 97% figures stay the same, because the computation is untouched. The test should pin down the exact new phrasing for the no-date case, both before and after the answer that makes N reach 97%. The session's readiness probably needs extra fields for the forecast text, and I'll check the progress window tests alongside.